Points from surveys are in grid coordinates that pointlink cannot place on Earth. Today geojson writes raw [E,N,Z] with no coordinate system, and kml cannot be written at all. Users should be able to name the coordinate system of N and E with --crs. geojson should then come out in WGS 84 longitude and latitude, and kml should become possible.

The Console interface gives the commands what the platform supplies: file system, serial ports and Ctrl-C handling. The commands need coordinate systems looked up over PROJ's database. Where that database lives depends on the platform. Linux uses the system's own, and on Windows it ships beside pointlink.exe. So opening the database belongs in Console, as one more pure virtual that returns a CoordinateSystems reference. The command code should not guess paths. I only forward-declare CoordinateSystems here to keep this header light.

The database is opened at the first call, not at construction. That way commands that never take --crs pay nothing, and a missing proj.db cannot affect them. Every Console implementation must now override the method. The Win32 console finds the program's folder as UTF-8, the posix one probably passes no folder, and the test fakes open PROJ with an empty path. Tests should cover the kml and WGS 84 geojson paths under a UTM system. They should also check that every EPSG code named in the help exists in PROJ's database.